The plug-in list benchmark does not measure the figure that matters. A host creates the instrument once per process, so what counts is the first load of the cached plug-in list in a fresh process. That should be measured both with the file already in the page cache and with it dropped from the cache. Today's benchmark only times repeated loads inside one warm process, and that hides cold-start cost. The benchmark also needs to follow the rack, which now reads the file's bytes straight into the list instead of building an XML tree first. JUCE's reader remains the reference, run only on the smaller lists.

At present the benchmark has two functions, BM_PluginListLoad and BM_PluginListLoadJuce. Inside the timing loop, both call bk::parseXmlBounded on the list file. Ours then calls restoreKnownPlugins on the element, and JUCE's calls recreateFromXml. Google Benchmark repeats each body for at least half a second in the same process. By the second iteration the code pages, the allocator's heap and the file's pages are all warm. The numbers therefore describe something no host does, because the instrument is constructed once per process. The rack has also changed underneath the benchmark. restoreKnownPlugins now takes raw bytes and a size and returns a negative count for a damaged list, and the constructor reads with readFileBounded against documentLimits::pluginList.maxBytes. The old element overload is gone, so this file no longer compiles as it stands.

To measure a true first load, each repetition has to run in a new process. The simplest way is for the benchmark binary to launch itself through juce::ChildProcess with a --load-once flag and the file path, the reader and warm or cold. The child times one load with steady_clock and prints the milliseconds and the number of types kept. The parent reads that output and feeds it to SetIterationTime under UseManualTime. This means giving up BENCHMARK_MAIN for my own main, which handles the child mode before benchmark::Initialize. I considered timing the whole child with fork or spawn from the parent, but that would count process start-up and JUCE static initialisation, which is not the load. Timing inside the child is the right boundary.

For the cold case the child first drops the file from the page cache. It opens the file, calls fdatasync so no dirty pages remain, then calls posix_fadvise with POSIX_FADV_DONTNEED. If the open fails, the drop does nothing and the run is effectively warm. This is Linux-oriented and probably fine for a benchmark. The list file is generated once by listFile and is not rewritten between runs, so fdatasync should seldom have anything to write.

The reader choice becomes a benchmark argument rather than a second function. One loadOnce serves both paths. For JUCE it uses juce::parseXML plus recreateFromXml, which is JUCE's own document parser rather than our bounded one, so the reference really is JUCE's path. For ours it uses readFileBounded plus the byte overload, exactly as the InsertRack constructor does. Ours runs at 2000, 20000 and 100000 entries. JUCE's stays at 2000 and maxKnownPluginTypes, because of its quadratic duplicate check. Twelve fixed iterations keep the child-process runs bounded in time.

A single mean hides the spread between processes, so I collect each iteration's time and report min, median and max counters. Alongside those go entries, the file size in megabytes and a goal_ms of 1000 for context. Repeated in-process loads remain useful as a separate figure, so BM_PluginListRepeatedLoad keeps that view and uses the same loadOnce and counters without the prefix. In both functions, a refused list (kept below zero, a non-zero exit code, or too little output) is reported through SkipWithError instead of being timed.

Correctness of the byte reader itself belongs in the rack's tests rather than here. Those tests should pin down the same entries and order as JUCE's reader, compared field by field through each type's XML, along with the duplicate and excluded-file handling. The benchmark only needs to fail loudly when the list is refused.